Sending a download file to the printer is slower than it needs to be. The job reads the file in tiny pieces, one read per piece handed to the port, and between pieces it checks for cancellation in a way that costs more than a simple look. Large labels and firmware files pay for this on every piece. The transfer should read the file in far fewer, larger reads and check for cancel cheaply. The port must still see exactly the same pieces as before, partial writes and a file that shrinks mid-send must behave as today, and a cancel must never reach the following job.

Today Transfer calls m_pFile->Read into the fixed m_buffer of CHUNK_SIZE bytes for every piece it offers the port. A 0-byte read means the file shrank, and that throws CFileException endOfFile. Cancellation goes through the m_hCancel event handle passed in as cancel, which Transfer probably waits on after each piece. A file of any size therefore costs one file read per kilobyte and one wait per piece. I want reads of READ_BLOCK_SIZE (64 KB) instead, with the pieces for the port still cut at CHUNK_SIZE. The block belongs to the job: it is allocated when the transfer starts and freed when it ends, rather than being a large member kept in the thread object.

I'll put this in a small helper, FilePieces, local to the source file. Next hands out at most max bytes from the block and refills only when fewer than max are left, first moving the leftover bytes to the front with memmove. Taken(n) moves past what the port accepted. This keeps the partial-write path unchanged: a piece the printer took only part of is offered again from where it stopped, and the port sees the same sequence of pieces it would if each were read separately. A piece is short only at the real end of the data. If a refill leaves nothing available, Next throws the same endOfFile exception, so a file that shrinks still fails the job as a file error.

For cancel I'll add an atomic<bool> m_cancelled that Transfer reads through IsCancelled after each piece, so it no longer needs the handle parameter. The event stays, because the other waits of the job still watch it. CancelJob now sets both the flag and the event. This creates a race the old "handles are never reused" argument does not cover: a CancelJob that looks at the state just as one job ends could set the flag after the next job has reset it. A mutex m_cancelLock around m_hCancel fixes this. CancelJob does nothing when no handle is set, and the job start and end have to change the handle and reset the flag under the same lock; that part of the source still needs care. The includes gain mutex here, and algorithm, cstring and memory in the source.

The shrinking-file test has to change, because 1500 bytes now sits inside the first block. It should make a file of four blocks and truncate it to one block plus 1500 once 1024 bytes are written. It then checks that everything up to that length still goes out, that the last write is the 1500 % 1024 bytes left after the last whole piece, and that the job ends with eDownloadFailed.